When a scan run is killed, the pages the scanner already delivered sit in temporary files beside the document. The next temporary file made beside that document sweeps them away as stale, because nothing tells them apart from ordinary work files. Those pages are lost, and their random names do not record scan order anyway. Delivered pages need to survive a crash in a recognisable, ordered form, so that batch recovery can put them into their document. Once the document holds a page, its file should go, so that a recovery never adds the page twice.

Today every temporary file beside a target is named "<target>.~tmp<pid>.<six characters>", sometimes with ".tif" on the end. OwnerOf checks a name against the target's name plus the mark. It then reads the digits up to the dot as the pid and requires six alphanumerics after it. RemoveStaleTemporaries deletes any such regular file whose owner is gone and whose lock it can take. Scanned pages waiting to be committed also live in these files; the scan runner test counts them by looking for ".~tmp". So after a crash the sweep cannot tell a delivered page from scratch output, and it removes both. The mkstemp suffix is random, so even a surviving set of pages carries no order.

I want a second kind of file for pages: "<target>.~scan<pid>.<six characters>.tif". The ".tif" ending is mandatory here. The six characters are a per-process counter written as zero-padded base 36, so the names sort in the order the pages were made. An atomic counter keeps that order correct even across threads. I create the file with O_EXCL and retry on EEXIST, because a leftover from an earlier process with the same pid could occupy the name. A plain numeric suffix would also sort, but it would not fit the existing six-alphanumeric shape, and the parser should stay one shape for both kinds. I take a non-blocking flock on the new file just as for work files, so a live owner's page is never treated as free.

Parsing has to become a shared piece that recovery code and tests can call, so I expose ParseTemporaryName, returning the kind, the target and the owner. OwnerOf then becomes a comparison of the parsed target with the target name. The pid and suffix checks move into OwnerIn, which gets only the tail after a mark. One subtlety is that a work file can be made beside a page file, for example "<target>.~scan123.000001.tif.~tmp456.abcdef". The last mark in the name must decide, so this parses as a work file whose target is the page file, not as a page of the document. I look up each mark with rfind and keep the match that sits furthest right. A mark at position 0 is skipped because it leaves no target. OwnerIn now also rejects a tail shorter than eight characters before indexing into it.

The sweep must leave a page file alone while it holds any data, since only recovery may place or remove it. An empty page file carries nothing, so the normal rules still apply to it and it can go. I also export OwnerIsGone, which treats our own pid as never gone, so recovery can judge ownership the same way the sweep does.

The other half is the session. As soon as the document holds a page, whether copied in as the first page, inserted, or placed by WritePage, the page file should be removed. If it stays, a later recovery would insert the page a second time. That removal only ever touches names that parse as scanned pages. Whoever creates page files still needs to switch to the new factory, and recovery itself probably still needs a look in the batch code.

Tests should pin down the following. Names of both kinds parse, with the right target and owner, and the ".tif"-less "~scan" form is rejected. A work file beside a page file parses as Work with the page file as its target. Page names made in sequence sort in creation order. The sweep keeps a non-empty page from a dead pid and removes an empty one. The scan runner test should count waiting pages by the parsed kind rather than by substring.